zetctl gives no sign of zet's new catch-up after downtime. `zetctl check-config` does not say where zet keeps its state file, or whether it keeps one at all. That answer depends on COVERAGE, which may even come after the STATE_FILE key in the file. `zetctl status` does not say what the last catch-up did.

An operator should be able to see both at a glance, in the text output and in `--json`, including when zet is down. They need to know whether files changed during downtime were looked at, and when.

Today `zetctl status` reports a few things: whether zet and the scan service run, the signatures the service uses, the vault, and the infections logged last. `check-config` prints the resolved settings. Neither says anything about the state file. The config now has `state_file`, `state_file_set` and `keeps_state_file()`. Under that rule a state file is kept when the path is non-empty and either COVERAGE is full or STATE_FILE was set explicitly. With COVERAGE = writes and no key, zet keeps its old behaviour and has no state file. An empty STATE_FILE turns it off even under full coverage. Because the answer is resolved only after the whole file is read, `check-config` should print the outcome and not just echo the key. It needs three forms: the path, "(none)" for an explicitly empty key, and "(none with COVERAGE = writes unless set)" when the default path goes unused. I still need to look at the check-config code to add that line.

For status, I read the state file directly with the shared `state_read` rather than asking zet over its control socket. The catch-up matters most after a restart or while zet is down, and the file is what zet itself trusts. The file also records the pid that wrote it. Comparing that pid with the running daemon's tells whether the record is from the current run or from an earlier one, and the text says "(an earlier run, pid N)" when it is not current.

The cases to cover fall out of that. "off" carries its reason: either STATE_FILE is empty, or COVERAGE = writes without the key. "absent" means zet has not run with the file yet. "unreadable" covers a read error with errno (the daemon keeps the file for root only, so an ordinary user will hit this) and a file that is not zet's. Otherwise the phase comes from CATCHUP_PHASE_NAMES: first-start, skipped, walking, or done. Done gives the count with the right plural, the since time and the finish time, all in local time. JSON fields that a phase lacks should be null, not zero. Times in JSON are whole seconds, so a fraction such as .5 drops off. The reader has to tolerate unknown later fields, so an older zetctl can read a newer file.

Other pieces follow. The daemon test helper must add STATE_FILE pointing into the test's temp directory whenever COVERAGE = full is set without the key. Otherwise the daemon tests would read or write /var/lib/orbis/zet.state on the build machine. The config reader tests need rows for the default, full coverage, an explicit path, an empty key before COVERAGE, and a relative path rejected with its error.

The zetctl tests should pin the exact strings, since operators read them. For check-config, four settings cover the three display forms. For status, the cases are: writes without the key, giving off with its reason. A hand-written first-start file with a pid that surely does not run, 999999999, should show "none needed" and current_run false in JSON, with since, files_queued and finished all null. A done file with one queued file, a fractional finish time and an extra unknown field should show the singular "1 file queued", both times through the same `log_time` helper the test uses, and truncated seconds in JSON. I match the text line between "catch-up:" and "vault:", which also fixes where the line sits in the output. No zet runs in these tests, so every record counts as an earlier run.